Objects can carry a graphics component, but the per-object lifecycle code ignores it. Each step, its position is never updated from the physics pose, and it is never freed when the object is destroyed. Visible objects should follow their physics body on screen and be cleaned up with the rest of the object.

Sync already returns early unless the object has graphics or audio. It then builds a pose from the physics body, or a default gPose when there is no body. With that pose it only calls Follow on the audio component. So the early-out already counts graphics, but nothing is done with graphics. Destroy deletes physics and audio and nulls those pointers, but leaves graphics alone, so that component leaks and the object keeps a stale pointer. Now that the graphics module renders every frame, an object's visual would stay where it was created.

I'll include objGraphics.h and, in Sync, call SyncTransform(pose) on graphics before the audio Follow. I'm reusing the same pose, so an object without physics gets the default pose, just as audio does. In Destroy I delete graphics and null it, alongside the other components. Deleting null is harmless, so no guard is needed. I should check that objGraphics's destructor detaches its scene node, and unregisters cameras from the module's list, before the device is dropped. A test should check that a graphics-only object's transform matches its physics pose after Sync, and that Destroy leaves graphics null.